The command-line tool still drives the device through its own synchronous path: per-family controller classes, a blocking transaction-line wrapper around the serial line, and a line whose open reports success only through a separate usability check. The dialogs are moving to one shared, event-driven read/write machinery over an asynchronous serial line. The CLI needs to run on that same machinery, so that read, write, verify and info behave exactly as in the GUI. Retries, the progress note on stderr, and exit codes should stay as they are. A refused write must end cleanly rather than hang.

Today the monitor and listen paths open a SerialLine, ask isUsable(), and call line.read() synchronously in a loop. The configuration commands build a TwoPortController or SinglePortController around a ProgressLine, which implements TransactionLine by forwarding every call to an inner SerialTransactionLine. transact() is a template over the controller type. It runs the first attempt directly and enters an event loop only when that attempt failed and protocol().retryActive() is true.

The line no longer works this way. Reads now start with startRead() and end with a readFinished signal, and open() returns whether the port is usable. The controllers are giving way to a split between a family module (TwoPortModule, SinglePortModule), which holds the config, save, open(variant) and versionText, and a ConfigMachinery that does the protocol over a line. I rebuild the CLI on these pieces instead of keeping a second, blocking copy of the protocol alive just for the tool.

For the monitor and listen loops I add a small helper. It starts one read and waits for readFinished in a local QEventLoop. The surrounding loop logic then stays intact: same sizes, same gap, the total capped by the remaining time in listen, and the interrupt flag still checked between reads. The connection uses the loop as its context, so it disappears with the loop and each call leaves nothing behind. portUsable, monitor and listen simply take the bool from open().

ProgressLine becomes a SerialLine subclass that overrides only open(). It prints the attempt note when stderr is a terminal, counts the attempt and returns the base result. The forwarding methods and the inner line go away. This depends on SerialLine::open being virtual and on ConfigMachinery taking a SerialLine; both probably need a check in those classes.

transact() loses its template parameter and drives a ConfigMachinery. Because the machinery is event-driven, I no longer rely on retryActive(). I enter the loop whenever the series has not already finished synchronously. That creates one hazard. A write refused because a field is empty sends nothing and emits no transactionFinished, so the loop would never quit. To avoid that, I also watch attemptFinished and treat a Refused outcome as a failed series. Both connections use the loop as context, which replaces the explicit disconnect. endProgress() is still called afterwards. read, write and info now construct the module and pass it to a ConfigMachinery. Config, save and version text come from the module, and configReply() still comes from the machinery for the failure report. writeWith becomes a template over the module and builds the machinery itself. It keeps the copy of the written config for --verify and compares it against the module's config after the read-back. The two-port path no longer calls open(), and the single-port path calls module.open(variant). I need to make sure the two-port module needs no such call.

Tests should pin down several things. A write with an empty field returns promptly with a failure exit instead of blocking. ProgressLine's attempt count and its stderr note still follow each retry, and a successful read still writes the same file contents for both families. --verify reports differences between the written and re-read configs. info still strips the four-character prefix from the version text. The monitor and listen paths should still assemble telegrams byte by byte and stop on interrupt or timeout.